A label has no way to name the control it describes. Captions like "&Name:" cannot work as access keys today: the "&" prints as a literal character and Alt with the letter does nothing. A label should be able to point at a control, show its access key underlined ("&&" as one "&"), and give that control focus on Alt+letter, so keyboard users can jump to fields.

Right now TLabel wraps a QLabel, and its caption is only text. adjustBounds, when FAutoSize is on, measures currentText() exactly as written, wrapped to Width() when FWordWrap is set. Qt's QLabel already has a buddy mechanism. With a buddy set, it treats "&" as a mnemonic, underlines the next letter, and moves focus to the buddy on Alt plus that letter. So I'll expose FocusControl and SetFocusControl and store the focus control as the QLabel's buddy rather than as a separate member. Qt keeps the buddy as a guarded pointer, so if the control is destroyed first, the label is simply left without one and holds no dangling pointer. To read the control back, I map buddy() through FromWidget and dynamic_cast it to TWinControl. Passing null clears the buddy.

Sizing has to follow. With a buddy, the single "&" marks take no room, so adjustBounds should measure the stripped text. I'll protect "&&" with a placeholder character first, then remove the single ampersands, then turn the placeholder back into "&". SetFocusControl must call adjustBounds, because setting or clearing the control changes the measured width. Tests should cover these cases. Autosize width matches "Name" for the caption "&Name" with a control, but the literal text without one. "A&&B" measures as "A&B". Clearing the control restores the old width. Destroying the control leaves FocusControl() null.